When a Weibull or log-normal distribution sits over a largest stress range of 0, its Q is shown in stress over that range (a scale of Q × Smax or a log-mean of Q + ln Smax), and that value does not exist. Today the range box takes 0 anyway. A database batch can also arrive with a range of 0 and be calculated. A range so large that it overflows a Single once shown in display units, or once turned into a Weibull's scale, also gets through. Such ranges should be refused with a clear reason wherever they can enter: the range box, a change of law, and Calculate. A Beta, whose Q has no unit, should still accept 0.

Right now the range check for a distribution refuses a negative or NaN value with the bare "Sorry, Data Incorrect!". It gives " (SS too big)" when the value is beyond the Single range in stored form, and " (SSmax < SSmin)" when a master curve's lower end would lie above its upper end. It does not look at which law sits over the largest range. A Weibull or log-normal shows its Q in stress relative to that range, in the diagram and in the summary report, so a largest range of 0 leaves no Q to show. The check also ignores the display unit. A stored range near float max, multiplied by a LoadUnitFactor such as 4.76 for microstrain, overflows a Single even though the stored value looked fine.

I want one rule, keyed on the law and the largest range, that every entry point shares. It refuses the range when v × LoadUnitFactor is beyond the Single range. For a Weibull or log-normal it also refuses a range that is 0 in display units, with " (SS = 0)". For a Weibull it refuses when Q × Smax overflows. A log-normal's log-mean is Q + ln Smax, a logarithm, so a huge range with Q = 3 is still fine for it. The rule has to take the law as a parameter and not read it from the state. That lets a law that is about to be chosen be tested against the range already in use, so that the choice is refused where it is made.

Several edge cases need care. Box 0, the lower end, carries no Q, so 0 there is fine for any law, but the display-unit overflow still applies to it. A tiny positive value such as 1e-45 with a factor of 1e-6 rounds to 0 in display units and must count as 0. A Beta accepts 0 but is still refused when the display-unit value is too big.

Other parts have to move with this. The job check that runs before a calculation probably needs to apply the same refusal to box 1, so that a database batch loaded with a range of 0 is stopped at Calculate and the range box is opened for a new value. Choosing Weibull or log-normal from the diagram's menu over a range of 0 must leave the loading data, the source and the frame caption unchanged, and open the range box. ChangeDistributionLaw should refuse the conversion whether the data was typed in or came from a batch, with or without a Q to convert. The header comment for the range check needs to describe the new reasons.

In this unit test file I will use a table that covers each law, box 0 and box 1, zero, near-zero, and huge ranges with both unit factors, and Weibull Q values on each side of the overflow. For box 1 the test should also set StressRangeTo and StressRange and confirm that the job check gives the same reason on DTSmaxt index 1, with the title "Stress Amplitude". A few direct calls to the law-keyed rule over the range in use should show Beta passing at 0, Weibull and log-normal refused at 0, and log-normal passing at 200.